Shutting down the application can go wrong when a word window is still open. While closing, that window's settings ask the shell for the tray icon, but the members that reach it may already be torn down. Closing windows at shutdown should always find the shell's other parts still alive.

C++ destroys members in reverse order of declaration. Today windows_ is declared early, right after wordWindowSettings_ and before commands_, notices_, the members after notices_ and the various state fields. So it is destroyed late, after everything declared below it. When the table goes, its windows close, and closing a word window goes through its settings, which ask for the tray icon. Whatever backs that, probably something declared after windows_, is already gone. That is a use-after-destroy.

The simplest fix is to declare windows_ as the last member, so it is destroyed first while every other member is still intact. I add a comment explaining why, so nobody moves it back. Reordering destruction by hand in the destructor would also work, but it is fragile. The member initialiser only uses app_, which is declared earlier, so construction stays valid. I still need to check that nothing declared between the old and new positions takes windows_ at construction time. A test should close the shell with a word window open and check that no freed member is touched.